A few lines in this test file run past the width the project's formatter allows. One is the ternary that builds the fake FTP listing, with a folder as the sixth entry. Another is the check on the player-port label text. Running the formatter over the file rewraps them, so the source does not match the formatted form. I want the file to read as the formatter would leave it, with no change in what the test does, so later edits produce clean diffs.</reasoning_effort>

Today the loop that builds the listing puts the whole `i == 5 ? ... : ...` ternary on two long lines. The `QTRY_COMPARE` of `page->playerPortStaticText->text()` against "Player Port: 100000 Files - 127.0.0.1/" sits on one line that is too wide. Both behave correctly. The problem is only layout. I'll break the ternary so the condition stays on the `listing +=` line, with the folder branch and the file branch each on their own indented line. I'll also move the `QTRY_COMPARE` arguments onto a continuation line. I won't change the strings, the `entries` bounds or the timeout, because any edit to the literals would change the fake listing and what the test checks.

This is probably part of a wider formatting sweep. Other test files get the same wrapping treatment. In the page source, the comment about local paths sits above `m_fillTimer`, so it should move to `m_localPathsTimer`, and the fill timer gets its own comment. No new test is needed. The existing listing test should pass exactly as before, still expecting `end` in the last row and at least two turns of the event loop during the read.